PlayerProgress exposes every statistics counter and flag as a public member variable: quorbles_saved, time_played, highest_score, first_start, start_in_fullscreen, persistence_version, onlineScore and the rest. Any part of the game can overwrite them directly, which bypasses the count methods that already exist and makes it hard to see who changes what. The statistics should become readable from outside but changeable only through deliberate operations. Tests still need a way to set up a player who has already played some amount, and a way to check whether the downloaded packs have been read yet.

Today PlayerProgress mixes two styles. It has small methods like countQuorbleSaved, countLevelStarted and addTimePlayed, but the fields they touch are public too, so callers can write quorbles_saved += 1 themselves. The header comment still says other parts of the game raise the counters directly. Tests, the bad-input exercise for example, do exactly that. The tests also read downloadedMapPacks directly to check that downloads are only loaded on first use.

The loader maps XML attribute names to fields through kCounters, a table of int32_t PlayerProgress::* pointers, and setDefaults zeroes each entry through it. I don't want sixteen getters. I want to group the stored values into one nested Statistics struct whose member names match the attribute names in the file. Then the class holds a single private stats_ and hands out a const Statistics& through statistics(). kCounters turns into pointers to Statistics members, so the load and save loops keep their shape and only the pointer type changes. Those loops need a look afterwards to make sure they address stats_. The defaults that sit beside the fields today, zero counters with first_start and start_in_fullscreen true, persistence_version 0, voted false and onlineScore 0.0, move into the struct unchanged.

Writers need a narrow way in. The count methods now go through stats_. The game-start counter has no method yet, so I add countGameStarted. The window code that records the full-screen state at shutdown gets rememberFullscreen. Both are probably used by other callers, and those callers need checking. Tests that seed a whole state get restoreStatistics, which replaces everything at once and saves nothing until save() is called. That fits "a player who has played this far" better than a setter per field. For the lazy-loaded packs I add downloadedPacksRead(), so tests no longer inspect the pointer.

In this test file the changes are mechanical. In the first-start test and the StatisticsLines test, I copy statistics() into a local, change it, and restore it. In StatisticsLines I change time_played to 59 on that same copy and restore it again, so the other seeded values stay in place. Every read becomes statistics().field. The downloaded-packs test checks downloadedPacksRead() as false before first use. The bad-input exercise uses countQuorbleSaved and addTimePlayed(1) where it incremented fields before. That is equivalent because both add one.

There is one edge case. recalculateOnlineScore on first start returns 0.0 and skips the work, and restoring a copy keeps first_start as it was, so the existing expectations hold. The copy must come from statistics() after construction, not from a default Statistics, so that flags read from the file are kept. The reread after save still has to show first_start false, persistence_version 1, and every attribute in its own counter, which proves the pointer table still lines up with the XML keys.

The tests should pin down the exact XML written after restoring distinct values for every field, the values read back on the next construction, that damaged attributes fall back to defaults or their leading numbers as before, and that the downloaded packs are not read until downloadedPacks() is first called and that it then returns the same object each time.